The main window has no process icons on its desktop. A process can be dragged out of the New Process menu or out of an interface, but nothing stays on the workspace. Process icon set files cannot be loaded, saved or merged, and closing the application never asks about an unsaved set. Users need icons on the desktop that they can select (by click, Shift-click or rubber band), move, rename, delete, launch and execute. Sets must load, merge, save and arrange cleanly, and a file that fails to read must leave the desktop exactly as it was.

Today the main window can build a New Process menu, and it holds a hook, newProcessIconCreator, that is meant to put an icon at a desktop point. Until something sets that hook, those menu items do nothing. FormClose still has a placeholder comment where the question about an unsaved icon set belongs. The desktop's viewport already feeds its events into eventFilter, but only to notice sub-windows being polished. The envelope code can report which envelope is being dragged, but a drop target has no common way to show the drag cursor and accept or refuse the drag. Icons, icon sets and mouse handling on the empty desktop are all missing.

I plan to put the icon work in its own translation unit, MainWindowProcessIcons.cpp, and declare its pieces in the header. CreateProcessIcon takes a point, an owned Process instance and an identifier, with an empty identifier meaning a unique default one. It snaps the point to the grid, and a flag lets batch loads skip repainting. LoadProcessIcons either replaces or merges. SaveProcessIcons binds the desktop to the file it writes. ArrangeProcessIcons lays the icons in columns from the bottom-right corner on a 28-pixel pitch. A unique_ptr to ProcessIconSetModule holds the bound file, and its records carry the identifiers and instances. The pop-up menu keeps its icon in a QPointer, so an icon deleted while the menu is open leaves no dangling pointer.

The icons should be children of the viewport, kept beneath the image windows, and not MDI sub-windows. I considered making them sub-windows, which is the shape the MDI area invites. That would put them in the window list, tile and cascade them, and let them rise over images. Making them viewport children also means mouse handling on the empty desktop can go through the existing event filter. A private DesktopEvent returns true when it has handled an event, and eventFilter gives it first claim on viewport events. The mouse-down, move and up handlers drive a QRubberBand that selects whatever it touches. A press on empty space deselects everything. DesktopDragDrop tells moving icons, which take every selected icon along, apart from any other envelope, which leaves a new icon. AnswerEnvelopeDrag, next to DraggedEnvelope in the envelope code, gives every drop target the same cursor-and-accept behaviour.

Failed loads are the delicate part. If Read throws, whether a refusal or a module, file or stream error, the desktop's icons, its bound file and its modification count must all stay as they were. So I read into a fresh module and only swap it in once every record has succeeded. Replacing asks ConfirmProcessIconSetLoss first when the set is modified. The ask parameter exists so that the Load action, which has already asked, does not ask twice. When several files are opened, replaceIconsWithNextSet makes the first set that reads replace the icons and the later ones merge. An empty path only removes the icons. FormClose now checks ProcessIconSetModificationCount and calls the same confirmation.

Other pieces have to change with this. The constructor calls BuildProcessIconActions after BuildNewProcessMenu, and that probably sets newProcessIconCreator and processIconSetLoader. Once a loader is present, the existing file-actions test that expects module files to be refused must clear processIconSetLoader itself. I also need to check that the recent-files path for icon modules still behaves with a loader installed.

Tests should show that a load that fails keeps the current icons, the bound path and the modified state. They should show that Shift extends a selection, that a rubber band selects what it touches, and that dragging one selected icon moves all of them. Closing with a modified set should ask, and declining should keep the window open. A fuzz target on the reader should check that every input either reads fully or throws with no records kept, and that a set which reads writes a file that reads back to the same identifiers and process ids.